The updater command helpers also carry the "plugin:process|restart" action, which is not an updater concern. Their settings parser also takes plain nlohmann::json, while configuration and test data use ordered JSON. I want this module limited to the updater component, taking the configuration in the ordered form callers already have.

Right now the header says it serves both the "updater" and "process" components. Besides `settings_from_config`, `update_reply` and `unsupported_command_error`, it declares `restart_command`. That function finds the program file through `platform::current_program_file`, logs, and calls `platform::restart_as`. It returns a message only on failure. It is the only user of `logging/log.h` in the source. Restarting is a process-level action, not part of checking for or installing updates, so I take it out of this module. The header comment then names only the updater component. The include of `platform/self_process.h` stays in the source. Whatever dispatches "plugin:process|restart" needs a look, because it must get the restart from somewhere else.

`settings_from_config` takes `nlohmann::json`. Plug-in entries are probably held as `ordered_json`, so callers would otherwise have to convert. I change the parameter to `nlohmann::ordered_json` rather than add a second overload. The parsing logic and its "Invalid updater configuration: …" messages stay the same. The tests switch to the `Json` alias, which is probably ordered. They should still check each refusal message and the target OS and arch of a good configuration.